The rule for mirror-extending a signal at its ends is written out three times: an int index helper in the filters header, a separate 64-bit copy in the transform code for positions that can pass INT_MAX, and a padded column type that fills its own pads. Forward and inverse also repeat the same group-driver loop and the same fast-then-general fallback with its stream fence. `row_matrix` sits in a public header although only the transform code uses it. I want one definition of each and a smaller public header, with results that stay bit-for-bit the same.

The transform code now reaches mirror extension in three ways. `along_rows` calls the int `mirror_index` from the filters header. `filter_rows_of_group_into` calls a local `mirrored(long long p, int n)`, because its position `j0 + offset + (t - (list.count - 1)) * step` is computed in 64 bits and may pass INT_MAX. The local `padded_column` class has an `extend()` that copies `x[p]` into `x[-1 - p]` and `x[n - 1 - p]` into `x[n + p]`. The filters source has its own `mirrored(x, n, p)` wrapper on top. All of them encode one rule, valid for -n <= p < 2n, and any fix to that rule would have to be made in each place.

I'll move the index rule and the padded column into a single mirror header that both the filters code and the transform code include. That header probably holds one index function that accepts 64-bit positions. The group path then casts its result to `std::size_t` before multiplying by M, and `along_rows` casts it to int for `at`. I'm renaming `extend()` to `mirror_pads()` because the old name didn't say what it fills. Keeping a separate 64-bit helper beside the int one is the duplication I'm trying to remove. A single int version would overflow on the group path, so the shared one has to be the wide one.

Next are the drivers. `transform_group` in `forward_fast` and `rebuild_group` in `inverse_fast` are the same loop: poll, clear `finite[group_size]`, run the quick grouped pass when self-checking, then fall back to `checked_column` for each column that failed, and stop on a non-finite band. They also share the block-order versus phase-order choice made from `window > cached_window_bytes`. The inverse side already has a `quick_group(j0, count, finite)` lambda. I'll shape forward's work into the same signature, which is `filter_rows_of_group` followed by `quick_column` per member. One template, `each_column_fast`, can then take the quick lambda and the checked lambda. Each fast function keeps only its own window size.

`forward_transform` and `inverse_transform` both run the fast path when `level >= 0`. Each fences streamed stores on both the normal and the exception path, then runs the general path if the fast one didn't finish. A small template taking two lambdas covers both. The ordering has to hold: the fence runs before a rethrow and before the general path starts, so no streamed store is left pending when the call returns or throws.

`row_matrix` and `row_matrix_load` are declared in the public header but used only here. I'll move them into the anonymous namespace of this file and drop `<vector>` from that header. I still need to check that no other translation unit includes the header for them. This file now needs `<vector>` itself.

Tests should show that forward and inverse outputs stay bit-identical across several levels, across both odd and even image sizes, and across sizes that select block order and sizes that select phase order. Inputs with NaN or infinity should force the checked and general paths and still match. A case with level below zero should go straight to the general path. An interrupt raised mid-transform should still throw, with the fence having run first. A unit test on the shared index should pin the three ranges: p < 0, p >= n, and in-range p, plus a 64-bit position near INT_MAX on a large n.